The panel has empty slots for the response display, the VU meter and the step editor, and none of them appear yet. Tests need to reach these displays to check where they sit, how they stack and whether the tick redraws them. The furniture ordering check also needs to cover them.

The test access struct exposes the panel's windows, help panel, tape label and seven-segment displays. It also has a child-order list that the furniture test compares against the panel's children. That list ends at tempoDisplay, because that is where addWindowsAndDisplays stops today. The panel is about to gain a Scope, a VuMeter and a StepBank, added after tempoDisplay with the step editor last so it sits on top. Once that happens the expected order will be three children short, so the stacking test will fail unless the list grows.

I'll add scope(), vuMeter() and stepBank() accessors that return references to the private members. This works through the existing friend declaration, matching how the other accessors work, rather than making those members public. Then I'll append scope, vuMeter and stepBank to the order list in exactly that sequence. Tests should pin down each display's bounds, that stepBank is the last child, that clicks pass through the scope and meter, and that the tick repaints the scope on every call but the step bank only when what it shows has changed.